The session can only run the built-in networks. A user can neither draw their own network nor change one and keep it. We want a build mode. The user should be able to switch into it and select elements. They should be able to make edits, with undo and redo, and start afresh from any of the five built-in networks or from an empty drawing. They should be able to open and save network files and see when edits are unsaved. Leaving the mode should build and run the network. While building, the frames must not advance. Reset should return to the network that was built.

Today the session header exposes the followed element, dispatcher messages, timeline state and lesson state. Nothing in it holds a network under construction. Ticking() is true whenever no message is open and the timeline ticks. Tick() returns early only for an open message. The action kinds and notices know nothing about editing, so the window has no way to drive an editor or show its result.

I'll keep the editing state in the session as an optional network::EditHistory. Its current plan is what Plan() returns, so before any build there is none. After leaving build mode the same history stays. That lets the window keep showing the built network and lets Reset rebuild from it. Alongside it I'll keep building_, the selected element, the file name and an unsaved flag, with read-only accessors for the window. The handlers go in a separate source file so the main session file doesn't keep growing: BuildAction, EnterBuild, RunBuilt, StartFrom, EditPlan, UndoEdit, ShowPlan, OpenFile, SaveFile and ResetBuilt. Apply offers actions to BuildAction before its switch on the action's kind. Command routes Reset through ResetBuilt before falling back to the core.

Pausing is the key edge case. Ticking() and Tick() must both refuse while building, so the timer can sleep and a stray tick does nothing. Reset after a build should probably rebuild the plan rather than the built-in network. It should also start a new future if the user was looking back. Elsewhere, Action grows a target element and an optional edit. Outcome grows drawingChanged and fileFailed, and both count in Empty(). New notices cover build entered, run, edit done, refused, undone, and file opened, saved or failed. EmptyPlan gets a name. Tests should cover these cases:
- ticks do nothing in build mode;
- an undo after an edit restores the plan;
- a refused edit leaves the plan alone;
- unsaved is set by an edit and cleared by a save;
- a failed open reports the error;
- Reset after running a built plan brings back that plan.